The main window's splitter always opens with a fixed split between the players list and the pairs side, whatever those lists contain. Often one side's columns get cut off while the other side has room to spare. Until the user drags the splitter, it should share the width in proportion to what each side needs to show its list whole. It should do this again when a round is shown, a file is loaded or pairs are made. Once the user moves the splitter, their choice should stay.

Today FormShow sets Splitter to a fixed 65/35 share of its width and never touches it again. When a tournament loads, the round changes or pairs are made, the columns of the player list and lvShowPair change width, but the split does not follow. I'll add a fitting routine. It measures the players view currently showing in PlayersPages (Players->lv or lvShowPlayers) with WholeWidth. It adds the frame overhead of PageControl beyond that view, clamped at zero. For the right side it takes the larger of the round toolbar parent's minimum width and the pairs list plus TourTabs' size hint. The width left after the handle is then split in that ratio. I use a 64-bit multiply so the product can't overflow, and I bail out when the width or the total need is not positive.

I'll keep the fixed split as the first guess. The routine runs on TTurnir's TourChanged and Loaded signals and after MakePairs. A flag set by splitterMoved makes it stop, so a user's drag is never overridden. A test should check that the split follows the list widths, and that it stays put after the user moves the handle.